The build code still refers to the editor window by its old class name and lives under the old "build" directory. The editor window class is being renamed and the build sources are moving to a "toolchain" directory. As things stand, the messages-window header for the frame's Compile, Make and Run commands no longer agrees with the rest of the project, so it cannot compile. This header should include the build headers from their new location and take the renamed editor view wherever it used to take the old editor window, with no change in behaviour.

This header declares TMessagesWindow and TBuildCommands. TBuildCommands forwards compile, make, run and windowClosing to a BuildManager. It refuses to build when the window's dispatcher is running, and it keeps a map from each editor window to its reused messages window, held by QPointer. Every one of these signatures names TStdioWindow, and the header includes "build/buildcommands.hpp" and "build/buildoutput.hpp". In the rest of the project those headers are moving to "toolchain/". The window class becomes EditorView, declared in "display/editorview.hpp". BuildWindows::messagesWindow now takes EditorView&, so this override has to match or it will no longer override.

This is a mechanical rename and nothing more. I swap the forward declaration for class EditorView and keep it a forward declaration. The header only uses references and pointers, so it needs nothing more. The full include goes in the .cpp, which uses w.inDispatch and w.host. I change compile, make, run, windowClosing, windowOf, messagesWindow and refuseInCommand, plus the key type of reused_. I don't add a type alias for the old name, because that would leave two names for one class. The .cpp definitions, BuildManager's header and source, the BuildOutput/BuildWindows header and the build test's RecordingWindows all change along with this one. Other users of TStdioWindow or the "build/" include paths probably exist and still need a search.

Behaviour stays the same, so the existing build tests are the check. Those tests construct EditorView and override messagesWindow. They should still compile and pass: the map is keyed per window, windows are reused, and closing a window erases its entry.